The imaging library's public PNG interface offers a file-reading call that only tests use. The application gets its bundled pictures from memory and never reads PNGs from disk this way. Each test file also carries its own copy of the same read-and-check helper. The library should keep only in-memory decoding. Tests should share one way to load a PNG file that fails the test clearly and names the path.

This convert test file has its own local ReadPngFile. It calls imaging::ReadPng, wraps the result in EXPECT_TRUE with the error message, and returns the image. The CLI tests and the PNG unit test call ReadPng directly, each repeating the RgbaImage/Error/ASSERT_TRUE setup. Since ReadPng is going out of png_io.h, with DecodePng left as the only reader, these callers need a path that goes through bytes. The shared test helpers already have ReadBytes, so a test::ReadPngFile there can read the file and pass it to DecodePng. Its failure message should name the path as well as the error, which matters when a loop checks many frame files. I'm deleting the local copy here and calling test::ReadPngFile in the two places that used it, the delay/loop-count test and the frame-numbering test.

One difference is worth noting. The shared helper uses EXPECT_TRUE, not ASSERT_TRUE, so a missing file gives an empty image and a failed pixel comparison after the recorded failure. That is fine, because SamePixels will fail too. The PNG unit test's check that a missing file reports Unreadable no longer has anything to test once ReadPng is gone, so that part goes. The remaining tests should still check that every rendered frame's pixels match Expected for frames 1 to N.